The BM_PartHash benchmark is supposed to compare the content hash against a memchr pass over the same number of bytes. But memchr can stop as soon as it finds its target byte in the package, so the baseline may cover only part of the data. The baseline should always scan the full length.

BM_PartHash reads the first package of the collection into a buffer. In its zero-range variant it runs memchr over that buffer looking for 0xFB, which gives a floor to set ContentHash against. memchr returns at the first match, though. If 0xFB appears early in the package, which is likely in arbitrary binary data, the baseline measures a short scan, and the comparison with a full-length hash becomes meaningless and depends on the package. Searching the real bytes for some other value has the same weakness, because no byte value is guaranteed absent from a real package.

I'll allocate a zero-filled vector the same size as the package, outside the timed loop, and search it for the value 1. By construction that value cannot be present, so memchr has to read every byte. The hash branch still runs over the real package bytes. The zero buffer is allocated once, so it adds nothing to the timing. I'll also adjust the comment above the benchmark so it says "as many" bytes rather than "them", and explain why the baseline buffer is zeros.